The command-line tool and the library each keep their own OLE date code, and they disagree. The library accepts dates from the year 100, while the tool rejects anything before 1900. The tool rounds everything to the second and cannot take or show milliseconds. There is also no way to get a local time from Unix milliseconds. I want one shared date module that both use, so a time the user types converts the same way the library would. It should be exact to the millisecond where asked, and still give whole seconds for what goes on the wire. The local-time source should be pluggable, so the tool and tests can supply their own.

Today this file exposes only OleDateToWire and WireToOleDate. They accept dates between kMinDate (-657434, 100-01-01) and kMaxDate (2958465, 9999-12-31). They round the fraction of the day to whole seconds, carrying into the next day at midnight. The time zone work goes to plat::SecondsFromLocalTime and plat::LocalTimeFromSeconds. DaysFromCivil and CivilFromDays sit in the anonymous namespace. Because of that, the tool's date file carries its own copies of both, plus its own CivilTime, its own epoch constant, and a kOleMin of 2.0 (1900-01-01). So the two range checks differ, and neither side can do milliseconds.

The fix is to make this file the single date module and have the tool build on it. I am moving DaysFromCivil and CivilFromDays out of the anonymous namespace and having CivilFromDays write ints, to match the tool's version. I am splitting the work into pure calendar steps. CivilFromOleDate and OleDateFromCivil do no time zone work, and IsValidCivil checks years 100..9999 and real month lengths, which keeps it in line with the old 100-01-01 lower bound. The time zone steps are separate: OleDateToUnixMs and UnixMsToOleDate. The range constants become kOleDateMin and kOleDateMax, which probably belong in the header so the tool can use them too.

I am not keeping the plat calls. Instead, the local-time step arrives as a LocalTimeFunctions value with secondsFromLocal and localFromSeconds. That lets the tool pass its own mktime/localtime_r pair, and it lets tests pin a fixed zone rather than depend on the machine's zone. The other route is to have the tool link the platform layer; that would still tie tests to the host zone. Dropping the platform include means any library caller that used OleDateToWire or WireToOleDate has to switch to the new functions with a LocalTimeFunctions built on plat, and the header has to change to match. I still need to find those callers.

Rounding is a choice, not a fixed rule. With roundToMs false, I round the fraction to whole seconds and scale by 1000, which matches what the wire carries. With it true, I round to the millisecond. Either way, a result of a full day carries into the next day, so a value just short of midnight lands on 00:00 of the following date, for negative dates too. The fraction counts forward from midnight even before day 0, so OleDateFromCivil subtracts the time from a negative day count; 1899-12-29 06:00 comes back as -1.25. The check against the range also rejects NaN, because the comparison fails.

Going from Unix milliseconds, I floor-divide by 1000 so that times before 1970 keep a millisecond in 0..999, rather than a negative remainder. A tm_sec of 60 from a leap second is clamped to 59, because CivilTime cannot hold it. TmFromCivil sets tm_isdst to -1 so the zone decides daylight saving. If either local-time function fails, the conversion returns false instead of a made-up date.

Tests should pin several cases. A civil time should round-trip through an OLE date on both sides of 1899-12-30, with -1.25 as one fixed point. A value a hair before midnight should carry into the next day. With roundToMs false, half a second should round to the second, and with it true the milliseconds should be kept. An input of -1 ms should give 23:59:59.999 on 1969-12-31 under a UTC LocalTimeFunctions. Feb 29 should be rejected in 1900 and accepted in 2000, and years 99 and 10000 should be refused. NaN and infinities should be rejected, and a failing local-time function should make the conversion return false.